The main window has a Download button, but pressing it does nothing. Users need it to fetch the logged data files from a measuring device's web listing into the local save folder, and to see what happens as it goes in the window's list box. The toolbar should be unavailable while a download runs, so that nothing else is started halfway through. The download logic should also be testable without the window, so that fetching, skipping and progress can be checked on their own.

Today TMainForm builds the tabs, the toolbar with its DownloadBtn and ListBox1, but nothing connects that button to any behaviour. The downloading itself is being written as a Downloader that works against AppCore and reports progress through a small ProgressList interface with clear, add, count and select. It knows nothing of Qt widgets, which is what lets the test drive it with a recording list instead of a real QListWidget.

So the window needs an adapter that presents ListBox1 as a ProgressList. I put it in the window's source file as ListBoxProgress. Its select has to guard the index against the current row count before it calls setCurrentRow and scrollToItem, because a stale or -1 index must not reach item(). The window owns both the adapter and the Downloader through unique_ptrs, and the adapter must be created first, since the Downloader holds a reference to it. In the header I only forward-declare both types. Because of that, the destructor that is already defaulted in the source file stays there, which lets it compile with the full types. Toolbar enabling goes through a setToolBarEnabled callback, so the Downloader never touches ToolBar1 directly. The button is found with findChild by its object name. If that name is missing, connect gets a null sender and simply fails, so I should check that the name matches the toolbar code. I also expose downloader() so that other code can reach it.

Alongside this, onLogged now also carries whether the message was shown, and the command-line caller needs its lambda updated to match. Tests should pin down linkValue, the file and folder tests, the layout of local targets, and the up-to-date rule.